Several source files each carry their own copy of the same hex handling: a "0123456789abcdef" digit table, a hex digit parser that accepts upper and lower case, and hand-written byte-to-hex loops. UUID text, signature hex, content digest text and another parser each do this separately. We want one shared encode and decode path for hex, so the copies cannot drift apart, while every existing text output stays exactly as it is.

In the UUID code today, append_uuid_text walks all the bytes of id.bytes. It puts a hyphen before bytes 4, 6, 8 and 10 and writes each byte as two lowercase digits from the file's own HEX_DIGITS table. A local hex_value turns characters back into values, accepting 0-9, a-f and A-F and giving -1 otherwise. The ed25519 code, another parser and the digest text formatter each have their own version of this logic. The shared hex header will provide appending and decoding, so I drop the local table and parser here. I then build the text as group appends over a span of the bytes: the first four bytes, then a hyphen and a group at each of 4, 6 and 8 with length 2, and at 10 with length 6. That gives the usual 8-4-4-4-12 layout without per-byte index checks.

I probably also need to point uuid_from_digits at the shared digit decoder, since hex_value leaves this file. That call site needs a look, and so does the other parser that loses its own hex_value. The output must stay lowercase, because the old table was lowercase, and parsing must still accept both cases. Tests should check that a known UUID formats to the exact same string as before, with hyphens in the same places, in both plain and URN form. They should also check that mixed-case input still parses to the same bytes.